When velmora is started with no arguments and no display is available, it records the demo to velmora.mp4 in the current directory. If that file already exists, it is silently clobbered, which can destroy a video the user wanted to keep. The fallback also kicks in when the environment does name a display that merely fails to open, so a broken DISPLAY gets a surprise video instead of an error. A second run should keep earlier recordings and pick a free file name. A named but unreachable display should get the usual hint to fix it or use --headless/--record.

Right now `Run` calls `PlatformStartup`. On `kNoDisplay` with `argc <= 1`, it turns `kFallbackRecording` ("velmora.mp4") into an absolute path, prints where it is recording, shuts the platform down and restarts headless with that `recordPath`. Nothing checks whether the file is already there, so a previous recording is overwritten. On the platform side, every backend failure outside Emscripten reports `kNoDisplay`, so a display set in the environment that cannot be reached falls into the same fallback as having no display at all.

I'll split the result. The platform returns a new unreachable-display value when `DisplayIsNamed()` says the environment names one, and keeps `kNoDisplay` under Emscripten. In `Run` the new value shares the `kNoDisplay` case, so it prints the hint about `--headless` and `--record FILE.mp4` rather than recording. For the file name, I'll move the fallback naming into its own small unit so `Run` just asks for a free target. It tries velmora.mp4, then numbered names like velmora-2.mp4, up to a bounded count. When every candidate is taken, it says so and exits with `kExitFailed` instead of overwriting anything. When the name it picks isn't velmora.mp4, the message adds that velmora.mp4 is already there, so the user knows why the name differs. A small gap probably remains between picking a name and ffmpeg opening it, but that is far narrower than always clobbering.

The existing window-failure test sets `SDL_VIDEODRIVER` to a bogus driver. A driver the user names counts as a named display, so that test now has to expect the unreachable result. The other checks stay: the error mentions "display" and the clock stays virtual. The naming helper wants its own tests: an existing velmora.mp4 is left untouched and the next numbered name is chosen, and a directory with every candidate taken yields no target.